When the shared draw counter in the message queue manager's block reaches the largest 32-bit signed value, the next DrawUnusedID adds one to it as a signed integer, which is undefined behaviour. The counter should instead wrap round to the smallest value, so that registration keeps working indefinitely.

DrawUnusedID takes the lock on the shared block, reads the counter at cCounterOffset, adds one as a std::int32_t, and writes the result back. It then uses that value, cast to unsigned, as a seed. The block is shared, so any process may have left any value there. Once the stored value is the int32 maximum, the signed addition overflows, which is undefined behaviour and not a defined wrap. The seed only needs a value that changes on each call, so wrapping is exactly what is wanted. I do the increment in std::uint32_t, where wrap-around is defined, and cast back to std::int32_t for the write. Since C++20 that conversion is defined as modular. Before C++20 it is implementation-defined, but in practice it wraps. I add a comment saying that any value may be stored there.

Widening to int64 and storing that would not fit the 32-bit field, so it is not an option. The seed computation and ReadEnd stay as they are. The test sets the field to 0x7fffffff and calls Register. It checks that the returned ID is non-zero and that the stored counter now reads as the bit pattern 0x80000000.